In a wwFilter, a date typed with a two-digit year, such as "15/01/26", is not read as the user means it. Today's reading either takes the digits as a literal year or puts it in the 1900s, so "26" never becomes 2026. A two-digit year should mean the year within fifty years of today. Four-digit years must still work whatever the short format is, and dates inside timestamps should follow the same rule.

Today `ReadDate` starts by widening the short format: when it has no "yyyy" it swaps "yy" for "yyyy" and parses with that. Only if that fails does it try `ShortDateFormat` as written, and then ISO. With "dd/MM/yy", the text "15/01/26" therefore either parses as the year 26 under the widened format, or falls back to the plain two-digit format, which Qt maps to 1900–1999. Neither gives 2026. The fix is to reverse the order. I try the short format as written first. If it has two-digit years, I move the result forward by a century for as long as `d.year() + 100 <= current + 50`, where `current` is the year from the project's `Date()` clock. Only after that do I try the widened "yyyy" form, so a typed "1926" is still read as 1926. ISO stays last. Using the clock rather than a fixed pivot year keeps the window sliding with time and lets a test clock make it deterministic.

The boundary matters. With today in 2026, "76" must give 2076 and "77" must give 1977, and "26" must give 2026. The test freezes the clock at 15 January 2026, uses "dd/MM/yy", and checks those three cases, the four-digit 1926 case, and a `Momento` timestamp "15/01/26 08:30". I still need to check that the timestamp path gets its date from `ReadDate`, so that it picks up the same rule.